Two places in the network layer each carry their own copy of the same routine for turning a QJsonValue into compact JSON text: the API client when it encodes request bodies, and the reply log when it writes redacted bodies. The copies are identical today but can drift apart. There should be one shared implementation, so that what gets sent and what gets logged are always serialized the same way.

In the API client, encodeJsonBody serializes objects and arrays through QJsonDocument in Compact mode and returns empty bytes for an undefined value. A scalar such as a string, number, bool or null cannot be put in a QJsonDocument directly, so it is wrapped in a one-element QJsonArray and the outer brackets are cut off with mid(1, size - 2). The reply log's textOf is a line-for-line duplicate of this. I plan to move the logic into a shared header, core/network/json_text.h, as compactJsonText. Both anonymous-namespace copies go away, dispatch and ReplyLog::redacted call the shared function, and the behaviour stays as it is. I am not merging one file's helper into the other, because the API client should not depend on the logger, and the logger should not depend on the client.

dispatch still checks isUndefined before calling, so an undefined body still produces no bytes. The new compilation unit also has to be added to the build, which still needs a check. A test of compactJsonText should cover an object, an array, an undefined value, and scalars: a string including its quotes, a number, true, and null. Each should give the same compact text the old helpers gave, with no brackets left over.